In the test ARunWhoseReadFailsKeepsTheOtherRunsOrStoresNothing, the helper that writes the "MSFileSpec" section is named after the section, not after what it sets. A reader cannot tell that it changes the data file name the run records. The test should say this plainly, and its behaviour should not change.

The test has a local lambda, putFileSpec. It creates the "MSFileSpec" section on path_ and writes a null-terminated string into it. It asserts the byte count and that the section closes. The test calls it with "C:\\Data\\OTHER.KMS" before the first Run() and with "C:\\Data\\TRACE.KMS" after it. The name only repeats the section label. What matters to the scenario is that the run records a different data file name each time, and the name hides that. I cannot rename the section, because "MSFileSpec" is what the reader looks for. So I rename only the lambda and its parameter, calling them putRunFileName and name, and add a one-line comment on what the string means.

Both call sites need the new name. The section name, the length arithmetic and all the asserts stay exactly as they are. The test should check the same things as before: the first run stores one result, and a later run whose read fails keeps the other runs or stores nothing.